When a folder or file name holds characters outside plain ASCII, the messages Quillo shows about paths can come out garbled or fail outright. In the subspecies data code, the "Subspecies data file … missing" warning builds the program folder's name the same raw way. Every user-facing message that names a path should show it as the user sees it, whatever the folder is called.

When the subspecies source file is missing, PrepareSubspeciesData builds its warning from state_.ProgDir.string(), followed by "/" and file_names::kSubspeciesSource. On some platforms, probably Windows, std::filesystem::path::string() gives a narrow string in the local code page, not the UTF-8 the rest of the UI text uses. A program folder with accented or non-Latin characters could then show as mojibake, or the conversion could even throw. The same pattern shows up across the Palm form, the Palm exchange and the trip log. So I want one shared helper, the path_text header's PathText (PathQString for Qt labels), instead of fixing each call site its own way. Here that means including core/text/path_text.h and swapping the .string() call. The OpenRefusalText call only needs rewrapping; its behaviour stays the same.

I still need to check other .string() uses in this file, and confirm that DataFile/IndexFile paths going into OpenRefusalText are already converted the same way inside that function. A test should set ProgDir to a folder with non-ASCII characters, trigger the missing-source branch, and check that the shown message holds the folder name intact as UTF-8.